The command-line render path still speaks the old vocabulary. It uses capitalised, record-style member names: Open, RecordCount, RecNo, setRecNo and Eof on lists; DataSet, ShowProgress and PrinterSettings.PrinterIndex on report pages; and the TPageRun type with its T-prefixed header. The rest of the project is moving to consistent lower-camel Qt-style naming, and the render tool should read the same way.

Nothing it does should change. Row selection, empty-table handling, layout checks, printer choice, job naming and cut-text reporting must behave exactly as they do now.

The render function and its helpers drive the whole job. It opens the connection, opens the sender list and stands it on the requested row. For a batch it opens the recipient list, or else it reads one placed recipient row. It then sets up the template page and either only checks the layout or prints to a PDF file or a chosen printer. Most of those steps go through names like connection.Open(), list.RecordCount(), list.setRecNo(), list.RecNo(), list.Eof(), page.DataSet, page.ShowProgress and page.PrinterSettings.PrinterIndex. The cut-text bookkeeping is typed as QList<TPageRun::CutText>, and it connects to TPageRun::pageAvailable.

The page run type, the report page members and the list and connection methods are being renamed across the project. The report page header and the tests already use the new spelling, so this file stops compiling until it follows. The cause is simply that the file still calls the old names. There is no behavioural defect to chase.

One option is to leave deprecated aliases behind: a typedef for TPageRun and inline forwarders for Open, RecNo and the rest. That would let this file stay untouched. I'd rather not. It keeps two vocabularies alive, invites new code to pick the wrong one, and hides which call sites are done. The other files are switching outright, so a clean rename here matches them and lets the compiler find anything missed.

The translation has to be one-to-one, and I need to keep each condition exactly as it is:
- In standOnRow, an empty table with row 1 still returns quietly, and a row beyond the count still throws the same message with what, row and count. The 1-based row becomes setCurrentRow(row - 1).
- In currentRowReader, the reader still returns an empty string when the current row is negative or the list is at its end.
- The forms count for the job name stays qMax(1, rowCount()) in a batch and 1 otherwise.
- dataSet is still set only for a batch, and showProgress is still forced off.
- printerIndex is still set only after the printer name is found, with the unknown-printer error thrown otherwise.

The include moves to output/PageRun.h. Both connects, printStarted with a PageRun* argument and PageRun::pageAvailable, must match the signal signatures the report page now declares. If they don't, the connect fails at compile time, which is what I want. setTable, columnIndex, value, checkLayout, setPrintingSystem, jobName and printSheetNotice keep their current spelling here. I still need to check that the list and page headers agree with that and haven't renamed them too.

For verification, a build is the main proof. Beyond that, the existing render checks should pass unchanged:
- a check-only run still prints "checked, nothing printed" and reports cuts;
- a batch over several recipients still names the job with the right form count;
- asking for a recipient or sender row past the end still fails with the same text;
- an empty table with row 1 still renders.

A test pinning the cut list collected from pageAvailable against checkLayout's result would show the renamed signal wiring still fires.